The replication settings windows misbehave when someone actually uses them with keys and mouse. Picking a document type in the drop-down should keep the chosen type by its code, even when two types share a short name. A cell that is emptied should be saved as null, and a cell or new row nobody typed into should write nothing. The first key typed into a cell should put the row into editing, with the navigator buttons following. Down on the last row should append a row. The Activa check box should sit in the middle of its cell. All of this needs tests that act the way a person does.

The existing tests in this file mostly drive the grid from the inside: they set an editor's text and send Return, or click a check box at a point worked out from the style's check-indicator rectangle. That point comes from `subElementRect(SE_ItemViewItemCheckIndicator)`, which assumes the indicator sits where the style puts it, usually at the left. The check box is to be drawn in the middle of the cell, so `clicMarca` should click the centre of `visualRect`, and the assertion that the point lies inside the cell is no longer needed.

The faults I am after live in the path real events take: the F2 editor, Ctrl+A and retyping, Tab between editors, Esc, Down on the last row, and clicks on the navigator and the "Grabar" button. Setting model data directly would skip exactly that path. So I am adding small helpers that send key press and release pairs and mouse press and release pairs and then process events. `Reescribir` selects all and then types or backspaces. `ClicBoton` asserts that the button is enabled first, since a click on a disabled button tells us nothing. `AbrirEditor` presses F2 and takes the index widget. A `PrintTo` for QString makes the gtest failures readable.

For the drop-down, I insert a second type 241 that is also called "NOTACRED", plus a configuration row NC for it, and clear ESCRITURAS. The drop-down has to open on the row's real key. For NC that key is 241, and Return with no movement changes nothing. For FV it opens on 236, and three Downs reach the last entry, which is 241. The guard that the last lookup row is 241 keeps that count honest. After saving, FV must be stored as 241 and `escrituras()` must be 1.

The null cases are table-driven under SCOPED_TRACE, and each case opens a fresh window. Emptying the required Código must fail with "Field 'Código' must have a value", the window must stay open, and the table must be left as it was. Insert, two Tabs and Esc must write no row. Emptying a server must store null, not an empty string. Reading the server column back as "<null>" tells those two apart. On the Documentos row with an empty prefix, typing ZZ and tabbing through Replica must leave REPC_REPLICA null.

The editing-state test checks that F2 alone leaves the data set in dsBrowse. One typed "x" must switch it to dsEdit, mark the vertical header "I", enable Post and Cancel, and disable Refresh. Cancel, Post and Next are then checked for RecNo, CurrentRow and what "Grabar" stores, including the accented "Compañía Sur" after Cancel. The Down test checks that the first Down appends in dsInsert. A second Down on the untouched row does nothing. After typing NUE, Down posts it and appends a fresh row, and only NUE is saved, with null in the other fields.

For the centred check box, I grab the cell from the viewport and take pixel (0,0) as the background colour. I then build the bounding box of every pixel that differs from it and require left and right margins, and top and bottom margins, to match within one pixel for SUR, DST and OTR. The grid model is also moving to follow data set events row by row, so a post keeps the editor. That is probably why the configuration window no longer needs to hand over the open editor itself. These tests, which save straight after typing, pin that down too.